The Windows audio code handles COM setup and teardown in two separate ways. The output side has its own scope object and its own release helper. The Media Foundation decoder calls CoInitializeEx by hand in open, calls CoUninitialize by hand in its destructor, and keeps a second copy of the release helper. The two copies can drift apart. The decoder should get the same per-thread COM lifetime guarantees as playback, from one shared definition.

In this output file I have a local `release` template that calls Release on a pointer and nulls it. I also have a `ComScope` class that calls CoInitializeEx with COINIT_MULTITHREADED on construction and calls CoUninitialize on destruction, but only if the init succeeded. The decoder file has a byte-identical `release`. For COM it keeps a `com_` bool that `open` sets and the destructor checks. That covers the same lifetime as `ComScope`, just by hand. I'll move both helpers into a shared Windows COM header, include it in both files, and delete the local copies. This file then uses the shared `ComScope` unchanged. Keeping the copies in sync by convention is the option I'm rejecting.

In the decoder, replacing the bool with a `ComScope` member changes when COM is torn down. The member has to be declared first, so it is constructed first and destroyed last. That way CoUninitialize still runs after the reader is released and `mf_.shutdown()` has finished, and after the Wine sleep too. One change: COM is now initialized when the object is constructed, not inside `open`, which is probably harmless but needs a check. The header has to pull in whatever Windows/objbase headers it needs. A test should open and destroy a song on a thread and check that no COM calls happen after uninit.